Searches from the command line never bring the engine definitions up to date. The program does this in its automatic mode, but a scripted or headless search just runs with whatever is installed. That can be stale, or lack the very category or engines the arguments name. Before each search, the due update should run the way the program would run it, with progress and results on stderr. A failed update should be reported, and the search should go on with the installed definitions. Users also need to be able to skip the update with --no-update and to point a single run at another site with --update-site.

Today RunSearch opens the kernel with OpenKernel, which also applies the command-line defines to the repository constants. It then builds the plan with MakePlan and runs it either stored or direct. No update check happens anywhere in that path. The update machinery exists only in the "update" command. That command builds a TAppConfigUpdaterSettings and a TAppUpdater over the runner, wraps them in a TUpdateRun, and prints its own step and progress lines and its report. I need the same output from search, so I'm moving that presentation into shared helpers: ShowUpdateProgress, PrintUpdateReport, UpdateFailed and UpdateOutcomeText. The duplicated lambdas go away, and "update" calls the helpers too.

The update has to run before MakePlan, because it may install the category or engines the plan resolves. Unlike "update", it must respect the schedule. I only proceed when IsUpdateDue is true, and I call Run(false) so only the due categories are looked at. Afterwards the finished action is disposed of through the queue. I wait on MainDispatcher::Default until the runner is idle, with a 30-second limit, before the search takes the runner. Installing reloads the constants script, which wipes the defines OpenKernel applied. So I'm splitting that out into ApplyDefines and calling it again after the update. The update is skipped in debug mode and with --no-update. --update-site feeds the settings, and an empty value is rejected at parse time. A failure goes through PrintError and the search continues, so a failed update never changes the search's exit status. A software update address, if one is reported, is mentioned on stderr, passed through TerminalText since it comes from the site. Everything goes to stderr so that JSON or other stdout output stays clean.

Tests should pin down the following. A due update runs before the plan, so a newly delivered category is found. A not-due or --no-update search touches nothing. A failing update site still yields the normal search result. Defines survive an update that reloads constants. --update-site with no value is rejected.